Long whitespace runs, such as many spaces, tabs or newlines in indented code or padded text, take the slow path in both the merging encoder and the backtracking encoder, and each one is tokenized from scratch. These runs are common and predictable, so encoding them should be fast. The ids they produce must not change, and both encoders must keep giving the same ids for them.

At present `encode_simple_into` checks the word map first, and if that misses it goes straight to the cached-piece merge path. A run of n spaces, tabs or newlines is merged from scratch each time. I want a precomputed run table that both encoders consult. In the simple encoder the lookup goes after the early word-map returns and before the `kCachedPiece` path. In the backtracking encoder it goes right after `word_lookup`. I will build the table from the finished encoder itself, through `build_run_table` with a callback that calls `encode_simple_into`. That way the ids come from the same merge rules and not from a separate model. The subtle part is that the callback reaches the new lookup. So I reset `runs` to an empty `RunTable` before the build, so the lookup misses during construction and the build never reads a half-built table.

Both constructors, `simple_encoder_from_json` and `simple_encoder_from_tkz`, need to call this after `word_map`, `vocab_count` and `base_count` are set. `SimpleEncoder` also needs the new `runs` field, and `derive_backtracking_fields` needs the same rebuild at its end. A test should check that both tables are non-empty. It should also check, for space, tab and newline runs over a range of lengths, that the ids with the table, the ids with the table cleared, and the backtracking output all match.